The help menu and its About dialog reach into the whole main window just to show the tips box, open the maker's web address and parent the About dialog. The help code should depend only on the station parts it actually uses, like the setup dialogs, so it stops being coupled to the main form.

Right now HelpMenu keeps a reference to the main form, m_form. TipsMenuItem_Click gets the message boxes through m_form.environment() and passes &m_form as the parent. VisitMenuItem_Click gets the program launcher the same way to open kMakerWebAddress. AboutMenuItem_Click builds AboutForm from m_form. The RS-232, traffic-log and network setup dialogs are already moving to take a StationParts reference. So I'll switch HelpMenu to hold m_station. Message boxes and programs will come from m_station.environment, the parent widget will be m_station.window, and AboutForm will take the StationParts. I'm choosing this over a slimmer interface made just for the help code so every dialog follows one pattern.

The include changes from app/MainForm.h to app/StationParts.h. HelpMenu's header and its constructor, plus AboutForm's constructor, have to change with it. So does wherever the main form creates the HelpMenu, which still needs a look. The behaviour should stay the same. A test should check that the tips box uses HelpTexts::kTipsTitle and is parented to the station window, and that the visit item opens kMakerWebAddress through the programs service.